The FAT directory helpers report failure by returning a DOS code, but nothing stops a caller from calling them and dropping the result. A lost read or write error here can leave a directory half-written or read as if whole, with no error shown. I want the compiler to flag every call to these directory functions that ignores the returned code, the same way other code-returning functions across the FAT layer are treated.

Today WriteSlot, PutEntry, ReadDirectory and ReadDirectoryClusters each return an int that is 0 or a DOS code. Some of them also fill an output vector, and ReadDirectoryClusters leaves in slots whatever was read before a failure. That makes it easy to write a call that goes on with partial slots and never notices the error. PutEntry can write the slot after the new entry to keep the end mark, so ignoring its code could hide a directory left in a mixed state.

I'll mark these four declarations [[nodiscard]]. The same is being done to FollowChain, the survey's Build, Walk and Claim, the boot sector parsers, the reader and writer methods and the fault hooks, so the whole layer stays consistent. I'm not changing the return types to a result object or an exception. The int-code convention runs through every one of these declarations, and switching would touch far more code for no gain. The attribute changes no behaviour. It only makes the compiler warn when a result is dropped.

Next I have to build and look at every call site the warnings point to. Each one needs to either pass the code upward, or, where dropping it is really intended (for example during undo after an earlier failure), say so with an explicit cast to void and a comment. Tests don't need new behaviour checks for this. The useful check is that the project builds cleanly with warnings as errors, since that proves no call silently drops the result.